Dragging a stroke across the step bars currently reaches the host as many tiny edits, one begin/end pair for each pack of the pattern words. Automation recording and undo in the host then split into fragments. The whole stroke should be one host gesture on each pattern word it changes.

Right now StoreEngineParam on the VST class does the whole thing on its own. It calls BeginParamEdit, sets the clamped value, pushes the normalized value to the editor controls, and calls EndParamEdit. Each time the engine's PackPatternIntoParams runs during a drag, every word gets its own closed gesture. I want the engine to be able to hold a gesture open across several stores. So I'm splitting StoreEngineParam into three overrides: begin gesture, end gesture, and store inside a gesture. StoreEngineParam keeps its current behaviour and becomes begin, store-in-gesture, end.

One catch is the null-param case. StoreEngineParam has to return before BeginParamEdit when GetParam fails. Otherwise a missing parameter would get an edit that is opened and closed with no value stored.

The engine-side bookkeeping is separate: HoldWordGestures, ReleaseWordGestures, and the open flag per word. The base class defaults let it work without a host.

Tests should check that gestures stay balanced after strokes, clicks and keyboard edits, which UnbalancedGestures can assert. They should also check that the host's words still match the pattern after a block.